Every report kind's behaviour is spread across several places: the text writer, the machine records and the Prometheus exporter each switch on the kind. Growth's settings check and its need for earlier scan history are also handled separately. Adding or changing a kind means finding every switch, and a missed case falls through a default that quietly treats the kind as a file listing. I want everything that differs between kinds declared once, per kind, in the existing parts table. The output of every kind (text, records and metrics) must stay exactly as it is today.

The parts table already maps each ReportKind to a scan factory, a text writer and a records function, but the file kinds share one generic entry. All four use WriteText<FileReportWriter, FileScan> and the same FileRecords. FileReportWriter::WriteSearchCriteria then switches on kind_ to print the criteria lines. FileRecords switches on the kind inside its Describe lambda, and file listing is the default branch. The Prometheus code has its own switch in AddItemSeries. So the table only looks like the per-kind definition, and the real differences live in those switches.

I want the table to hold the differences too. Each file kind gets its own text writer and records function, each bound to a small per-kind piece. For the text it is a search-criteria header object that the writer takes in its constructor. For the records it is a criteria-describing function that FileRecords takes as a parameter. Table entries are plain function pointers in a constexpr array, so I can't use capturing lambdas. A template on a const FileSearchHeader& gives one writer function per kind, and a template on the DescribeCriteria function pointer gives one records function per kind. Each keeps the signature the table expects. Both need the header objects and criteria functions to have static storage and linkage. The other files define them at namespace scope, so that should hold.

I also add fields for the Prometheus total series, the per-item series, the settings problem and whether the kind needs history. Every file kind and DirectorySize use a size total. Growth has its own total and item series. DirectorySize and LargeFiles have item series, and the other file kinds have none. Only Growth has a settings problem, which wraps FleetSettingsProblem(options.Growth) so its signature matches the other entries. Only Growth needs history. With eight fields per entry, positional aggregate initialisation becomes hard to check, so I switch to designated initialisers and spell out the nullptr and false values. That way a reader can see the absence was chosen on purpose.

I could keep the switches and just make them exhaustive, or give each kind a class hierarchy. Exhaustive switches still scatter one kind across several files. A hierarchy would duplicate what the table already does. Extending the existing table is the smallest change that puts each kind in one spot.

Edge cases. The old default branches mean file listing must now be explicit in both the header and the criteria, or its output changes. The deletion-candidates header is built with false in its second field while the other three use true. The comment says those files are picked by name whatever their attributes, so I must keep whatever that flag controls working exactly as the old writer did. The text criteria and the record criteria differ in their tilde pattern ("~*.*" in the text, "~*" in the records). That has to stay as is. Elsewhere, the Prometheus exporter and whatever checks settings or loads history probably need to read these new fields instead of their own switches. DirectoryRecords also gains the total key and own-size hints that the series code uses.

Tests should pin down, for each kind, the text search-criteria lines, the Describe record fields and the Prometheus output, all byte for byte against today. They should check that the Growth settings problem still surfaces and that only Growth asks for history. They should also check that every ReportKind has exactly one table entry.